When the setup run refuses the destination typed in SetupDialog, the dialog closes anyway. The person cannot correct the path and has to start over. The window should stay open and the terminal should ask again. The batch front end, which cannot ask again, should report failure instead of OK.

At present TerminalUi::ShowSetupDialog reads the destination once with ReadLine. It calls on_ok while interrupts are ignored and then goes on as if the run went ahead. on_ok returns void, so nothing tells the dialog that the destination was refused. The cause sits in the Ui contract itself. I change the callback type to a DestinationAccepted that returns bool. A refusal means one ShowMessageBox has been shown and nothing else has run. An acceptance means a run has started with SetProgressRange.

In the terminal I loop. Each refused attempt asks again, with the text the person typed as the new default so they can edit it. Cancel from ReadLine still returns kIdCancel. IgnoreInterrupts is scoped to each on_ok call, so the prompt stays interruptible. After the loop the existing progress_shown_ newline still applies.

Every override needs the new signature: Win32Ui, PresetDestinationUi, BatchUi and FakeUi. Win32 keeps the dialog open, clears running and moves focus back to the field. Batch answers kIdFailed, and the comment on kIdFailed needs updating to say so. The tests should cover a refused destination followed by an accepted correction, which gives kIdOk. They should also cover running out of corrections, which gives kIdFailed with only the message box shown.